In the bar view of the takings chart, the euro axis always starts at zero. A month whose refunds outweigh its takings has a negative total, and its bar falls outside the plotted range, so it is clipped or hidden. The axis should extend below zero when some month is negative, so every bar shows in full.

Right now addBars tracks only the highest month value. It sets the QValueAxis range from 0 to axisTop(highest), so a negative month total lies below the axis minimum. The cause is that the lower bound is hardwired to zero. I'll track a lowest value next to highest in the same loop. It starts at 0, so it only goes negative when a month does. The bottom of the range becomes -axisTop(-lowest) when lowest is below zero, and stays 0 otherwise. Reusing axisTop on the magnitude gives the negative side the same rounding as the positive side, with no second rounding rule. Charts with no negative months keep exactly the range they have today, and an empty archive leaves highest and lowest at their zero starting points.

A test should open archives with positive takings, with no data, and with one month at a negative amount. In each case it checks that the single vertical axis is a QValueAxis, that its max is above the largest point, that its min is at or below the smallest point, and that the min is below zero only in the refund case. Whether the bar labels read well on negative bars still needs a look.